When the answer-key plot cannot be drawn, the key program builds its own failure message and picks it by comparing one integer status against sentinel codes. The cases are a missing scratch folder, a gnuplot timeout, gnuplot not found, or some other gnuplot status. These outcomes should be told apart reliably, and the message wording should stay consistent with the other programs that draw plots.

Right now drawKeyPlot takes an int from drawPlot, returns 0 when it is zero, and otherwise flushes stdout and runs a chain of comparisons against noScratchFolder, commandTimedOut and commandNotFound. The final branch prints the raw gnuplot status. This mixes two things in one number: whether the command could start or finish at all, and what gnuplot's exit status was. A real exit status could probably collide with a sentinel value. The message logic also sits inside this one caller, so other plot drawers have to copy it. The question-1 plot code is also moving away from comparing runTool's result to commandNotFound and now checks a start field against RunStart::notFound.

I'll have drawPlot return a PlotDrawing that keeps the outcome separate. Success is tested through drawing.drawn == 0. The stderr reporting moves into a shared sayNotDrawn(keyPlotName, drawing), and the function still returns -1 on failure. The scratch-folder case reads errno, so I still need to check that sayNotDrawn reports a saved reason and does not read errno after other calls have run. I also need to check that it still flushes stdout before writing. Tests should check that each failure kind gives its own message, and that the success path stays silent and returns 0.